A reader handle that refreshes while another handle on the same directory writes, deletes and compacts cannot be trusted to end up matching the directory. Compaction removes segments the reader already knew and moves packs into later ones. Refresh also redoes far more reading than the new data calls for. What is wanted: after any mix of the other handle's writes, deletes, text changes, edges, view keys and compactions, a refresh succeeds. It must also succeed after an earlier refresh failed. Every pack must then load from the reader exactly as from the writer, and the reader must answer queries exactly as an engine opened fresh on the directory.

Today `BlockPool::refresh` lists the segment ids on disk and describes any it does not know yet. It skips a segment whose size equals the size it recorded in `scanned_size_` and scans every other segment whole. Nothing in that loop forgets a segment that has left the directory. After the writer's compaction, the reader would keep entries and cell locations for files that are gone, and packs moved into newer segments could then resolve to old places. On the engine side, a refresh rebuilds its record scan from scratch, so each round pays for every record again. The text store is probably reloaded whole in the same way.

The pool needs three things. It should drop segments that are no longer listed before it looks at new ones. It should remember, per segment, where a clean scan ended (`clean_end_`). When a segment has only grown past that point, it should scan from there with `scan_from` instead of from the start. A file that is cut, rewritten, or ends torn still gets a full scan, because a clean end is only recorded when the scan ended `ScanEnd::Clean`.

The engine does the same in its layer. `take_known_records` reuses known, ok cells by id and reads only the rest. `append_new_records` reads only the positions past the known count when `extended_by` shows the new location map just extends the old one. A `Lease` hands the scan back cut to its old size if the refresh fails, so a failed refresh leaves nothing half-taken. The text store gets a matching append-only catch-up, and it falls back to a whole reload whenever the file did not simply grow by clean records. That covers rewrites, truncation, torn tails, and the reader's own appends.

I prefer this over always rescanning everything, which would be simpler but gives up the point of refreshing. I also prefer it over trusting the file size alone. A compaction can leave a file of equal or larger size that is a different file, so incremental reads must stay tied to a known clean end and fall back to a full read in every doubtful case.

The tests belong in the engine tests under a new heading about another handle's compaction. In the first, small 1500-byte segments force every compaction to delete known segments. It runs eight rounds of six packs with layer payloads and some texts, deletes two of every three listed packs, compacts, and refreshes the reader. Each round checks that the pack counts match and that every listed pack's text and layers load the same from both handles. At the end it asks for more than eight compacted segments in total and equal segment counts in both pools.

The second test is broader: twelve rounds with threshold 120, so the Vamana graph gets built on the way. Each round has new packs, a `mem_write`, three deletions, a text change, a view key and an edge, and a compaction every third round. At round 7, `QMR_INT8_TIER_CAPACITY` is set so the stages are rebuilt. In rounds where round % 4 == 1, a fault injected on opening the text store makes one refresh fail before the real one. After each round, `Show` output for random queries must match a freshly opened engine, and the reader must end with a Vamana index.